Species-code handling in the caliper import scales badly. Each time a code is collected, the whole list is scanned to find a case-insensitive duplicate. Each code lookup is a linear search too. Reading the species settings compares every row against every key. Large imports with many codes and rows slow down. Results must stay the same: the first of equal codes wins, and the first key wins in settings.

At present, SpeciesAssignment::AddCode walks the whole list to find a case-insensitive duplicate before it appends. IndexOfCode cuts the code and then scans m_rows. FillFromSettings loops over all section lines for each row. Every one of these is quadratic, or linear per lookup. My plan is for SpeciesAssignment to keep a case-folded code → row hash, filled in SetCodes. Only the first of any equal codes goes in, so IndexOfCode keeps returning the earliest row. Clear has to reset both the rows and the hash, so it is no longer inline. I'll move duplicate-free collection out of SpeciesAssignment into a separate code collector, which is why AddCode goes away.

Callers like VaduzReader::ScanCodes and the tests have to move over to the collector. The settings read can build its own folded key → value hash, and only the first occurrence of a key is kept. Rows with no matching key then get an empty value, the same as before. Cutting now works on whole characters instead of code units. One thing I still need to check is whether toCaseFolded matches the old `same` comparison. A test should pin down the existing behaviour: cut and trimmed codes, duplicates listed once, lookups of "buk" and of over-long codes, and -1 for a code that isn't there.